The test code still names private members with an `m_` prefix (`m_label`, `m_log`, `m_shown`, and similar in other test helpers), while the rest of the codebase probably uses a trailing underscore for private data members. The inconsistency makes the tests read differently from the code they exercise and invites mixed styles in new helpers. Test-side classes such as the list-view row, its data-template component, the recording connector and the counter should follow the trailing-underscore convention. Behaviour must stay exactly the same.

In this list-view test file, `Row` keeps its label in `m_label`. `RowComponent` holds `m_log`, `m_label` and `m_shown`. It uses them in `Recycle` to log "recycle" with the last shown label and to suspend rendering of the text block. It uses them again in `ProcessBindings` to log the phase, label and index, set the text and resume rendering on phase 1, and advance `nextPhase`. The prefix is a naming choice only, but it breaks with the trailing-underscore style the project probably wants for private members.

This is a pure rename: `m_label` becomes `label_`, `m_log` becomes `log_`, and `m_shown` becomes `shown_`. Constructor initializer lists and every use inside the methods change with them. None of these members is reachable from outside the class, so no caller changes. Public data members such as `targets` on `RecordingConnector` keep their plain names because the convention applies only to private state. I am doing the same sweep in the other test files, covering `RecordingConnector`, `ProgramEnumerationType`, `ScratchTree` and `Counter`, so the whole test tree agrees. The continuation line of the log `push_back` in `ProcessBindings` needs re-indenting because the receiver name is one character shorter. In the counter, the `raise_property_changed` call now fits on a single line.

No test needs to change. The existing expectations on the log strings ("phase N label @index", "recycle label") already pin the behaviour down, and they must still pass unchanged. That, plus a clean build, confirms the rename touched nothing observable. I should still grep for any leftover `m_` member references in test sources.